Closing a port and opening it again later always closes the OS device and opens it anew. That is slow, and another process can grab the port in the gap. Users want to keep the device open between uses while the port is held. Reopening must then work again, discard stale input, and fall back to a fresh open if the adapter has since been unplugged.

The Windows device holds a manual-reset `stop_` event and a `cancelled_` flag. Today `stop_` is set once, when the monitoring thread is to end, and nothing ever clears it. That is fine while Close always destroys the device. Once the component keeps the device across Close and Open, the second Open gets a device whose stop signal is still raised and whose cancelled flag is still set. Monitoring would end at once and I/O would look cancelled.

I am adding a Resume override that resets `stop_`, clears `cancelled_`, and probes the handle with ClearCommError. A vanished adapter fails that call, so I return LastError(), and Open then destroys the device and creates a fresh one. Recreating the event would also work, but resetting it keeps the member const and matches the Linux side, which drains its cancel fd. The comment on `stop_` must now say it is reset by Resume. A test should cancel, close while held, reopen, and check that WaitEvents blocks again and reads succeed. It should also pin down that a device which refuses Resume leads to a new handle.